The settings window can check the SMTP fields with "接続テスト", but there is no way to send an actual trial mail. A user has to start a real campaign to see how the shown group's mail arrives. We need a "テスト送信…" action that builds that mail exactly as the campaign would and sends it to one typed address only. It should use the fields as they stand, saved or not, and store nothing. Like the connection test, it should show a busy dialog that can be cancelled and then a result box.

Right now the connection test runs through a dedicated QProgressDialog subclass. Its run() starts a std::thread, polls a shared finished flag every 50 ms, turns cancel into an atomic flag, zeroes the password on the worker's copy, and joins the thread. btnSmtpTestClick also builds the smtp::Request from the form inline, and that function warns on a refusal and focuses the offending field. The test mail needs both of these things, the validated request and the worker-plus-progress wait. Copying the dialog class for a second caller would duplicate the threading. So I'm pulling the wait out into a generic workerprogress::run that takes an object name, title, label and a callable that receives the cancel flag. The request building becomes smtpRequestOrWarn, which returns an optional.

Once the dialog class is gone, its header only holds what both actions share: the step timeout and boxText. I'm renaming it smtp_result_text.h. Password wiping moves to the caller. The caller now zeroes the password after describe/describeSend, because the report is built from the request. A cancelled run still shows no result box.

In the window test, the refusal cases and the server cases both check that no progress dialog is left over. The cancel test needs to find the dialog. All of them have to look for a QProgressDialog named "SmtpTestDialog", so the helper must keep setting that object name and parent the dialog to the window. The cancel test should still prove that the event loop runs during the check and that cancel ends the wait without a box. Tests for the test-mail path, the "TestMailProgress" dialog, and the empty-subject question probably belong in their own suite.